In the tic-tac-toe view, the mode switch and the turn chip are meant to sit centred together as one header row, and the chip is only as wide as its text. Today the switch is placed only on resize. When the turn text changes width, and so the chip's width changes, the switch stays where the first turn put it and the header ends up off-centre. After every move the header should be centred again. The repaint test should allow for the switch being repainted too.

Right now `resizeEvent` calls `placeSwitch(turnChipRect().width())`, and nothing else does. `onTap` updates the old and new chip rectangles after a move and the computer's answer, but the switch never moves. Because the chip is as wide as its text, a game that ends on the other side's turn can leave the switch in the spot the first turn's chip width gave it. I'll put the placement in one private `placeHeader()` and call it from `resizeEvent`, from `initFresh` (so a fresh game starts centred), and at the end of `onTap` once the turn has settled. Moving the switch from every paint or from a turn-text setter would also work. But `onTap` is already where the chip's dirty area is worked out, and one helper keeps resize and moves consistent.

When the switch moves, Qt repaints the area it left and the area it now occupies. So the tic-tac-toe part of `KeptPiecesAndBoardsShowWhatAFreshPaintDraws` has to widen its `moveArea` budget. It currently allows 1.2 times two cells plus 1.5 times the chip. I'll add 2.5 times the switch geometry's area to cover where it was and where it is. The test still checks that the window matches a whole repaint, so a badly moved switch or a stale header would show up. I'll also update the comment above the test to mention the header.